A plain GET through the download manager's `requestURL` should treat an HTTP error status (such as a 404) the same as a successful response. The caller should get the response body, its byte count and the requested URL, with a null error. Today this case is not covered by the tests, and it is unclear whether such a response comes back as an error or is mishandled. Scripts need to be able to read error pages, for example to show what the server returned.

The plain-request test currently checks four things. Two calls to the same good URL both succeed and are not served from a cache. A closed port gives an error object, with the URL still echoed back. A non-string URL does not get a status of 1. What the test does not check is a server that answers, but with an error status. In that case the request does reach the server and a body does come back. The contract I want is that `requestURL` reports it like any other answer: status 1, `bytes` equal to the body length, `error` null, and `url` equal to the requested URL. If the request path currently turns non-2xx codes into an error, it needs to change so that only transport failures, like the refused connection, fill `error`. That part of the request handling still needs a look.

I'll add a fifth call, to `/missing.png` on the test server, and compare its whole message against an exact JSON object. Comparing the full object keeps stray fields from slipping in unnoticed. The expected byte count is the length of the literal `<html>not found</html>`, so the loopback server's not-found handler probably has to return exactly that body. I'll check that, or make it so. I'll use ASSERT on the status first, reporting `result.errors` on failure, so a failure points at the cause and not at a message mismatch. I'll also extend the test's comment so the new expectation is written down.